The disk picture's colour legend is always drawn as one row of seven entries, each given a seventh of the picture's width. In a narrow picture the entries get too little room and labels such as "ID, no data" and "not in image" run into the next swatch and become unreadable. The legend should wrap onto more rows when the picture is too narrow, with each entry keeping enough room for its label. The discs above it should still fit in the picture, shrinking only as much as the taller legend needs.

Right now `AddLegend` builds a local array of seven entries and sets `step` to `scene.width` divided by seven. It places every entry on one line at `top`. `DiskPictureScene` reserves a fixed `kLegendHeight` of 40 under the discs. It computes `discHeight` as the larger of 20 and `height - kLegendHeight - 20`, and starts the legend at `height - kLegendHeight + 10`. The entry spacing therefore shrinks with the width and never wraps. Below a certain width, the swatch-plus-label of one entry is wider than its slot, and the text draws over its neighbour.

The cause is that the spacing comes from the width and not from what an entry needs. I'll turn it around: give each entry a fixed width, `kLegendEntryWidth` of 118, and fit as many per row as the width allows. `LegendColumns` takes the width divided by that entry width and clamps it between 1 and the number of entries. A picture too narrow even for one entry still gets one column, not zero, so there is no division by zero. A wide picture never gets more columns than entries. `step` becomes the width divided by the column count, so entries in a row still spread across the whole width. Entry `i` goes to column `i % columns` and row `i / columns`, and rows are `kLegendRowHeight` (16) apart.

I could keep the single row and shrink or truncate the labels, but small text is already small, and cutting "not in image" would defeat the legend's purpose. Wrapping keeps every label whole. A fixed 40 px reserve can't hold more than one row, though, so the disc area has to know how tall the legend will be. That means `DiskPictureScene` must know the entry count and the column count before it lays out the discs. I'll move the entries out of `AddLegend` into `LegendEntries()`, which returns a `std::array` (hence the new include). Both places then use the same seven entries and the same `LegendColumns` rule, so the reserved height and the drawn rows can't disagree.

In `DiskPictureScene`, the row count is the ceiling of entries over columns. The legend height is rows times the row height plus 12. `discHeight` subtracts that instead of the old constant, and the legend starts at `height - legendHeight + 4`. With one row, the reserve becomes 28 rather than 40, so wide pictures give the discs a little more room. At one column there are seven rows, and the reserve grows to 124. The existing floor of 20 on `discHeight` and 10 on the radius still holds for very short pictures, where the discs and legend may crowd each other. That was already possible before.

A small point: `LegendColumns` takes an `int` width, and `AddLegend` passes `scene.width`. That's fine as long as `scene.width` holds the integer width it was set from, which it does here. I also call `LegendColumns` twice in the row computation. That's harmless, since it's a pure function.

A test should pin down a few things. At a width of at least seven entry widths (826), the legend is a single row, and all swatches share one `y`. At a narrow width, the swatches wrap into several rows. No two entries in a row are closer than the entry width. Every legend rectangle and text stays within the scene height, and none overlaps the discs. At a width below one entry, the legend falls back to a single column without crashing. Any existing snapshots of the disk picture will probably shift slightly, because the legend's vertical position changes, so they need a look.